The helper that joins string pieces lives only in the command-line layer, so the assessment report code cannot use it. That code builds notes by chaining `+` on strings instead. The helper should be shared so report code can join pieces the same way the CLI does, and the duplicate in the CLI should go away.

Today the CLI header declares its own Concat, taking an initializer_list of string_views, and its source file defines it by appending each part to a std::string. Report code that builds a note like "design height of NAME: NEED" can't reach it, so it falls back to chained `+`. I'll move the helper into the assessment layer under its own header. Then I'll drop the CLI declaration and definition and add `using assessment::Concat;` so existing CLI callers still compile unchanged. That is less churn than qualifying every call site or keeping two copies.

The report-notes file needs the new include, and its English note switches to Concat. The Chinese branch keeps using append. A test should check that the design-height note text is still the same. It should also check that Concat with an empty list gives an empty string. Any other CLI file that declares Concat probably needs a look so the name stays unambiguous.